On the function settings page, clicking "-" removes the selected profile at once, with no question. One misclick throws away a profile's keystroke and dial assignments. The page should ask for confirmation first, and remove the profile only after the user says yes.

Today IDC_PROFILE_REMOVE takes the profile out of the strip the moment it is clicked. The end-to-end test expects this: after the click it waits for LVM_GETITEMCOUNT to drop from 2 to 1, then checks that the target's keystrokes fall back to the defaults. I want a yes/no question between the click and the removal. I'll add it as a virtual ConfirmRemove on CFunctionSettingDlg, next to AskNewApplication and Refuse, so unit tests can replace it the same way. The page also gets a WindowProc override. I think that is so the question can be posted rather than shown inside the command handler, but I still need to look at how the handler hands off.

The E2E test must run the real dialog through the real service. After clicking "-", it should find a dialog that has an IDYES button and fail with a clear message if none appears. While the question is open, the strip must still hold 2 items, so nothing goes early. It should take a screenshot of the dialog, click Yes, and then the existing wait for 1 item and the default-keystroke check follow. Choosing No should leave the profile in place, and a unit test with ConfirmRemove replaced is the cheaper place to pin that down.